The two paging buttons do not act like normal Windows repeat buttons. Pressing one only sets the paging mode and starts the timer, so no page turns until the first tick. After that, held pages turn on every tick with no initial delay. As a result, a quick click gives either nothing or an uncertain number of pages. What is wanted is exactly one page on the press, then repeating after the user's keyboard repeat delay, stopping on release or at the last (first) page.

Today the mouse-down handlers set CMDMODE and enable Timer1, and the mouse-up handlers clear CMDMODE and disable the timer. RunPagingTimerTick turns a page on each tick when there is a page that way and no turn is busy. It stops the timer once noNextPage or noPreviousPage is set. Nothing turns a page at the press itself, and nothing holds off repetition for a delay, which is why a click feels wrong.

I am replacing PagingTick with PagingButtons, which also carries a heldTicks counter. The logic splits into three calls. PressPagingButton sets the mode, resets the counter, enables the timer and turns once. ReleasePagingButton stops. RunPagingTimerTick takes a delayTicks argument and does nothing until heldTicks reaches it, then turns one page per tick. RepeatDelayTicks turns a millisecond delay into ticks by rounding up, with a minimum of one, and returns one when the interval is not positive. The form reads SPI_GETKEYBOARDDELAY and maps 0…3 to 250…1000 ms.

I am keeping this in the testable helper rather than in the form so the press/tick behaviour can be unit-tested. There are three edge cases. A press with no page that way should stop at once. A press while a turn is busy should keep the timer running without turning. dwgImageUp pumps messages, so the button can be released during the turn; the shared helper must notice that cmdMode changed and stop instead of re-enabling the timer. Tests should pin down these cases, the exact tick on which repetition starts, and the rounding in RepeatDelayTicks.